When a record lock or a whole-table lock cannot be obtained after the configured retries, the raised error names only the database and table. It does not say who holds the conflicting lock. Users and support staff then have to work out which process or session is in the way. The busy-lock errors should also report the holder of the lock that blocked the request.

Today TDataTable::LockRecord loops on fileLocks_->LockRecord, counts failures against Session().LockRetryCount(), sleeps LockWaitTime between attempts, and finally calls Raise(VOREZI_RECLOCKFAILED). LockTable does the same with LockAllRecords and VOREZI_LOCKED. Raise passes only the code, the database name and ErrorTableName(), so the holder never reaches the error. The directory and table lock paths are getting the same treatment: they record the holder when a primitive gives up and pass a held-by message through the engine's extra RaiseError argument. I want the data table to match them. I'll add a table-level RaiseBusy that takes the holder string and wraps it with HeldByMessage. I'm keeping Raise as it is, because it is still used for non-contention failures where no holder makes sense.

The holder has to be queried at the moment of giving up, so I'm asking the file-lock object for RecordHolder(record) or AllRecordsHolder() right where the retries run out. Those helpers return an empty string when locking is disabled or the record is invalid. HeldByMessage should probably cope with an empty holder gracefully; that needs a look. A test should hold a record lock, and separately an all-records lock, from another handle, exhaust the retries, and check that the code and table are unchanged and the message now names the holder.